The broken-folder capture journey test writes a screenshot file for every parameterized case, named after the case, once the save step finishes. The reviewPage helper can also take a screenshot after each toast, though every caller passes an empty name. These screenshots are not checked by anything. They only add disk writes and clutter to a test whose job is to check messages, files and the hosts list. The test should stop producing screenshots and keep every assertion it makes today.

Right now `reviewPage` in `BrokenFolderJourney` takes an action and a screenshot name. It finds the review screen, taps the control, waits for the toast, and takes a screenshot if the name is non-empty. Then it waits for the review to go away and returns the toast message. All three calls in `MessagesFilesAndTheHostsListAgree` pass `""`, so that branch never runs. After the two add/save steps under the scoped full-disk or folder condition, the test also calls `driver.screenshot` with a name built from "journey-broken-folder-" plus the case name. That file isn't compared against anything, so it produces an artifact per parameter and checks nothing.

I'm dropping the screenshot parameter and its branch from `reviewPage`, and dropping the trailing screenshot call. I could have kept the parameter as a default-empty hook, but no caller uses it, and a dead option only invites people to bring back artifacts nobody looks at. The three call sites change to pass only the action string. Nothing else in the helper changes, so the order stays the same: it waits for the toast and then waits until the review is gone.

Edge cases are minimal. The early "no review screen" return is unchanged, and so are the assertions on `c.messages`, `nextPageRequests` and `delivered`. Other tests or helpers may still call `driver.screenshot` or rely on these journey image files (for example in CI artifact collection), which I'll check. The test itself still pins down the three toast messages, two next-page requests and one delivered item per case, and should run without writing any image files.